The plain data structs used by the log packer do not follow the project's member naming convention. These are the set of pack file names, the writer options for generated test logs, and the result of a log check. Their fields are lowerCamel or snake_case, for example names.table, names.newMemo, options.deleted_every and check.faults, while other public fields such as table->RecordLength use PascalCase. Bring these fields in line so the code reads consistently. No behaviour should change.

PackNames carries table, memo, tableDirectory, memoDirectory, newTable, newMemo, marker and backup. PackNames::In fills them, and the packer, the roll-forward in FinishInterruptedPack/RollForward and the test helpers all read them. LogWriterOptions uses records, deleted_every and seed, which mixes two styles on its own. LogCheckResult exposes faults. Elsewhere, fields such as RecordLength on the table are PascalCase, so these structs stand out. Nothing about the behaviour is wrong. The issue is naming alone.

I'm renaming the fields to PascalCase: Table, Memo, TableDirectory, MemoDirectory, NewTable, NewMemo, Marker, Backup, then Records, DeletedEvery, Seed, and Faults. I considered adding accessors so the old names could be phased out, but these are simple aggregates filled by a factory or by callers directly. Accessors would add noise for no gain, so a direct rename is the cleaner choice. All the logic stays the same: RollForward still renames each work file that exists and removes the marker last, and PackMemos still removes a stale work memo first.

Every reader has to move together, or the build breaks. That covers the packer, the swap/roll-forward code, PackNames::In, the test utilities (WriteTestLog, WriteGeneratedLog, ReferencePack, LiveTexts) and the pack layout tests, including the failure message that prints check.Faults. The struct declarations in the headers need the same rename. I still have to grep for other users, such as the log check code and the log writer. The existing tests are the guard here, because a rename should leave every expectation untouched.